Constructing a `NoteOutput` today requires handing it two `FILE*` streams. Callers that have nothing to print, such as the audio-side tests, have to open a throwaway temporary file, pass it twice, and remember to close it. I want `NoteOutput` to be constructible from the groove state alone, so quiet use needs no setup or cleanup. While doing that, the audio-side tests should also read more plainly. Sending a note command should not take a block of field assignments, and related assertions should be grouped. None of this should change what the tests check about playback or about allocation-free rendering.

The window test builds `NoteOutput output(s, quiet, quiet)` from a `std::tmpfile()` and calls `std::fclose(quiet)` at the end, only to keep the output quiet. That is boilerplate every quiet caller pays for, and it leaks the file if an assertion bails out early. The fix is in `NoteOutput` itself: the constructor has to accept just the `GrooveState`. Whether the streams become defaulted parameters or leave the constructor entirely is decided there, and the non-test caller that passes real streams still needs a look. In this test file, the window test then constructs `NoteOutput output(s)` and drops the temporary file and its close.

The other friction is how commands are sent. `Side::command` and the allocation test both declare a `NoteCommand`, assign `kind` and `step`, or `kind`, `key` and `velocity`, one field at a time, and then call `engine.send(c)`. I'd rather pass designated initializers straight to `send`, which only works while `NoteCommand` stays an aggregate with its fields declared in the order I name them. `kind` must come before `step`, and `kind`, `key`, `velocity` must be in that order, so I should check the struct. In the allocation loop I'll add `using enum NoteCommand::Kind`, which needs C++20, the same standard designated initializers need. I'll rewrite the ternary as `k % 600 ? Silence : NoteOn`. That is the same as the old `k % 600 == 0 ? NoteOn : Silence`, with the condition inverted and the arms swapped, so every 600th iteration still sends a NoteOn and the others on the 300 boundary send Silence. I also need to keep the `k % 300 == 0` guard intact, since the one-line `if` without braces makes that easy to misread.

The `publish` helper's parameters `forPass` and `prepared` read awkwardly next to the engine call. I'll shorten them to `pass` and `ready` and keep the defaults of 0 and false, so every call site behaves as before.

In the prepared-pass test, the three separate `EXPECT_EQ`s on `played[6]`, `played[13]` and `played[14]` describe a single fact: where passes 2 and 3 land. One comparison of a `std::tie` of those elements against a `std::tuple` of `std::pair` values states that at once, and a failure prints all three together. The `ASSERT_EQ(played.size(), 15u)` guard stays first so the indexing is safe. That test also checks `allocationsInRender` at the end. The counter is never reset there, and zero allocations is exactly what `RenderingAllocatesNothing` exists to pin down. That test resets the counter, runs 3000 renders with commands, republished edits and kit loads, and checks it. So I'll drop the check from the edits test rather than keep two owners of the same property.

The tests themselves should still pin down the same behaviour. Edits land at the next step, a prepared pass waits for its wrap, nothing allocates during render, and the window hears about steps and wraps without polling. The window test keeps asserting that `startClock` resumes at `report().nextStep`. The one new thing exercised is that a `NoteOutput` built from state alone works and stays quiet.